The workbook scan is too cautious in several places, so it refuses or misjudges edits it could decide. Any conditional format that sets a number format, and any data bar or icon set with its value hidden, stops the scan outright, even when the rule can only reveal values or touches only numbers. A quote prefix is treated as always showing text, even under ";;;". Hidden zeros are not checked against every kind of value. I want these cases decided correctly, with a precise reason when one truly cannot be. I also want ".xlsb" names accepted, in any letter case.

Today the scan treats conditional formatting as one coarse signal. When a cfRule has a dxfId whose dxf sets any number format, or a cfRule's own dxf holds a numFmt, or a dataBar or iconSet has showValue false, m_conditionalHides is set. endConditional then throws Undecided when there are value cells, with the message "a conditional format that can change what its cells show" over the rule's whole sqref. The style sheet only records whether each dxf has a number format, through dxfSetsNumberFormat, and not which format it is. So a dxf with "0.00" is handled exactly like one with ";;;".

The cause is that these different effects all land in one flag. A conditional number format that shows every value cannot hide anything. It can only show what the cell's own format hides, which matters only when the cell's format can hide values. A data bar or icon set without its value hides numbers and dates and nothing else, so text and logical cells under it still show. I plan to keep the parsed NumberFormat for each dxf, and have dxfNumberFormat return a pointer to it. The rule logic then asks showsEveryValue(), and the pass tracks reveals, value-hiding and stopIfTrue separately from plain hiding. I choose this over refining the single flag, because the three effects need different checks against each cell.

Conditional formatting comes after the sheet data in the XML. A streaming pass has usually judged the cells by the time it meets the rules. So the pass records what it finds in a SheetConditions. If conditions that hide numbers turn up after numbers were counted as shown, or revealing conditions turn up after cells hidden by their format, late() reports it. The sheet is then probably scanned again with those conditions known. One case I cannot settle without evaluating formulas is a rule with stopIfTrue on the same cell ahead of a value-hiding icon set or bar. For it I want a specific Undecided: "a number under an icon set or data bar that hides values, and a rule that may stop it". A revealing format over a ";;;" cell should report "a conditional format that can show what the cell's format hides".

sqref handling needs care. Lists separated by spaces, like "A1 B2:C4", must match B3. Absolute references, like "$C$1:D9", must be understood and must not match it. The newer x14 extension with xm:sqref needs the same treatment for icon sets. A quote prefix only marks typed text, so the cell's format still applies: under ";;;" the cell shows nothing, and under General it shows. For hidden zeros, a numeric zero stays hidden whatever its format is, including 0.00, a percentage, a date, or a format with its own zero section. FALSE, the text "0", and 0.001 shown as 0.00 are not zeros and must count as shown.

The Calc side probably needs the matching distinction too. Its formatCanHideValue becomes formatFacts, which adds a logical flag, and it gains access to conditional entries. I still need to look at that path to make sure it agrees with these rules. Separately, handles() should accept ".xlsb" in any case and still reject "e.xlsb.bak". I should check what the rest of the pipeline does with such a name.

The tests should pin each distinction. They should cover zeros across formats and value types, and quote prefixes under ";;;" and under General. They should cover data bars and icon sets without values over numbers, a formula result and a date (hidden), and over text and logicals (shown). Other cases are an icon set whose range misses the cell, the stopIfTrue message, and "0.00" conditional formats over a number, over text, over ";;;" and over a neighbouring cell. Finally, the x14 icon set, plus the handled and rejected names.